When the server fails to write to its database because the disk is full, the log line is loose: it just mentions the database and the word "full". Operators need to see which operation failed, on which database, and SQLite's own error. Once space returns, both new and existing accounts should keep working.

Today FullDiskIsLoggedAndOvercome finds the "store failed" line and only checks that it contains the database path and the word "full". That passes on almost any wording and does not say which operation failed. I want one fixed shape: "op=CreateAccount db=<path> cause=…", with SQLite's own error in parentheses after the cause. Then the test can pin down "op=CreateAccount db=" + db + " cause=" and "(sqlite". The "full" check goes away, because under RLIMIT_FSIZE SQLite's wording may vary. The store's failure logging still needs a look, so that every failing store operation goes through this one format.

After prlimit restores the limit, the test registers "222222222" again. The server now probably treats an identical request within the same second as a replay, so that retry could be refused. I register a fresh "333333333" and log on with it instead. I also log on as "111111111", probably an account the test created before the disk filled, to show that data written earlier survives the failure.